The motion-blur screen reaches the game and its settings through the global application object: whether the blur is on and how much slow-motion time is left. The blur should instead draw the game it is given, as every other screen of the scene now does. That keeps the blur screen from depending on the global app.

Today KAGLSBlur reads app()->Ini->MotionBlur to decide whether to load its resources and render. GhostsShown reads app()->Game->SlowMotionTime. That ties the screen to the global app and to its ini, which the other screens of the scene are moving away from. The scene is becoming something that is handed the game it draws. The flash, menu, help, high-score and match-end screens all now take a const KAGame& beside the scene. So the blur should do the same: its constructor takes the scene and a const KAGame&, and it keeps the reference as game_. The blur-enabled check becomes game.Options().MotionBlur, and the slow-motion time is read from game_.

A const reference fits because the blur only reads from the game. It also cannot be null, and the game probably outlives the scene. The explicit single-argument constructor goes away. Wherever the scene builds the blur, it must pass its game, and that call site still needs a look.

The behaviour should stay the same. When the blur is switched off, Render still resets CurrentSlot and HighestSlot to -1. The ghosts still appear only while Strength or the slow-motion time is positive. A test should build a blur over a given game, toggle the MotionBlur option, and check that the slots reset and the ghosts follow that game's SlowMotionTime.